A session's search reports what it finds from worker threads, and the session only picks up those reports every 50 ms. A search that has been stopped, replaced by a new search, or orphaned when its session goes away can still have reports in flight. We want a firm cut: once a search is stopped or superseded, or its session ends, nothing more from it may reach the session. Stopping should drop its pending ticks, and none of its files should be tickable or removable afterwards.

Today the session keeps a private Inbox struct. The search's observer fills it under a mutex on worker threads, and a session-owned QTimer firing every takeInterval (50 ms) drains it through takeFound. A new search swaps inbox_ for a fresh one, and the old observer keeps writing into the orphaned one. That cut-off is implicit. It depends on which shared_ptr the timer happens to read, there is no explicit close, and the destructor only requests a stop. The throttling, locking and delivery rules are also tangled into Session, so they are hard to test on their own.

I plan to move the throttled hand-off into a SearchFeed created per search with a callback into Session::take(SearchBatch). The feed gets an explicit close(), which I call before replacing it in search() and in the destructor, so delivery stops at a known moment instead of by accident. That means Inbox, takeTimer_, takeFound, the QTimer forward declaration and the mutex, optional and QHash includes leave this file. Since the callback captures this, closing in the destructor is required, not optional. stopSearch probably needs the same close so the promise that its ticks are dropped holds, and that still needs a look. The header comments for search and stopSearch have to say this too.

Tests should pin down three things. A second search receives no batches from the first. Nothing is delivered after the session is destroyed mid-search. After stopSearch, later reports change neither the files, the sizes nor the ticks.